The main window builds every panel on all three pages at start-up, even pages the user may never open. Start-up should build only the first page, and the other pages should be built the first time they are shown. Two things must not change when a page is built late: saving still writes and describes the whole slot, and a late page shows exactly what it would have shown if it had been built with the window.

Today m_steps holds every panel already constructed. slotToSave applies each panel's applyAtSave to the copied slot before the checksum. saveDetails groups describeChanges by tab by checking whether the panel widget's parentWidget is that page, and then calls describeAtSave for every step. With lazy pages, step.panel can be null. Both loops would then dereference null, and the dynamic_cast test would skip unbuilt panels. A panel may write its controls' values differently from the raw bytes it was given, so skipping unbuilt panels could change the saved bytes depending on which tabs the user happened to open.

I prefer to have slotToSave build every page first, rather than teaching unbuilt panels to skip themselves. A freshly built page is brought to the session's state, so it writes what it would have written had it existed from the start. The save loops then go over builtPanels(), and per-tab grouping uses the step's page index plus a null check instead of the widget's parent. saveDetails probably runs after slotToSave, so its null check is defensive. A test should open a file, save without visiting the other tabs, and get the same bytes and the same detail text as a save done after opening every tab.